The lookup list program has no way to save its column widths to a file, and nothing checks whether it writes one on its own. Callers want the widths saved only on request, written to CONSULTASLEN.VLM and keyed by the view's table name.

Running the lookup program with --aceptar 1 and V_MA_ARTICULOS accepts the first row. From the command line there is no way to say whether the list's column widths should be kept. I want the writing tied to a command-line option, --grabar-anchos, and not done on every close, because a plain lookup should leave the folder untouched. The service side probably needs the same switch passed through to the list window, since a caller of the service should be able to ask for it too. Both callers should reach one width-saving routine. Neither should write the file by its own means.

The test runs the program twice, once without the option and once with it, and checks the exit code each time. Without the option, CONSULTASLEN.VLM must not exist afterwards. With it, the file must exist. Its contents must begin with the quoted record key "VT_MA_ARTICULOS", meaning the widths are stored under the underlying VT_ table and not the V_ view that was passed. The file lives in the test folder, so the test needs no cleanup.